The device tests build their own command frames, entry frames, byte flattening and the default read reply inside the test file's anonymous namespace. These helpers are generally useful to anyone who drives or checks the device model. Other tests or tools that need the same frames currently have to copy them, and the copies can drift from each other. Make frame construction and the default report set available from one shared place, so that every test uses the same definitions. The existing tests should then use that shared code and behave exactly as they do now.

Today this test file defines several private helpers in its anonymous namespace. CommandFrame starts from kInitialFrame and calls SetCommandFrame. Entry builds a WriteEntry frame from an index and AlignValue of the text. Bytes concatenates a span of frames into one byte vector. It also defines the constants kRead, kBegin and kEnd. DefaultReports runs a CDeviceModel over DefaultTable, handles kRead and returns the replies. The file includes DeviceTable.h to get DefaultTable.

I want these helpers in a shared header, which I'm calling DeviceFrames.h, and the test should include that in place of DeviceTable.h. The new header probably pulls in DeviceTable.h itself, because DefaultTable is still called here. I'll need to check that. Rather than move DefaultReports as it is, I'll expose a more general Reports that takes a table. A caller can then get the read reply for any table, and the default case becomes Reports(DefaultTable()). I'm leaving Value and At in the test. Value builds a StoredValue from four characters, and At is a test-clock helper, so neither is about frames.

The remaining tests use kRead, Bytes and probably Entry, kBegin and kEnd under the same names. The shared header has to declare them in keltrove::device, or in a namespace the test can see, with identical meaning. Since the constants will now live in a header, they should be inline or constexpr-style definitions, to avoid multiple-definition errors when several translation units include it. I also need to check that no name in the header clashes with anything already in that namespace. The build file may need the new source added if anything ends up out of line.

No test expectations should change. The AnswerShaper split-noise test and the DeviceSession paced-answer test should produce the same report frames and byte stream as before. If both still pass unchanged, that shows Reports(DefaultTable()) matches the old DefaultReports, and that Bytes still concatenates frames in order.